The host tool's `air central` commands (scan, connect, read, write, mtu, watch) have no coverage for misuse. Bad arguments should fail before anything touches the radio, with a clear message. Add tests to the usage-error table so these messages stay pinned and stop drifting.

The `UsageErrors` test in `TamberHost` walks a table of argument vectors and the exact error each one should produce. Today it covers `air` list/add/remove, `air rssi`, `air remove` and `monitor --pcap`, but nothing under `air central`. I want one case for each distinct check. A bare `central` should list its subcommands, and an unknown subcommand should name the word. `read` with no target, and `write` with a target but no value, each need a case. A `0x` value with an odd number of hex digits should be rejected. An MTU outside 23 to 517 should fail, and I use 600 for that. `--indicat` is a near-miss of an option and must be reported rather than accepted as a prefix. `--count 0` must be refused as a number.

For the unknown-subcommand case I put `--control /x` first. That shows the control option is consumed before the subcommand is checked, so the failure comes from parsing, not from a connection attempt. The daemon side also changes: `characteristic_of` now discovers services before a handle lookup as well as a UUID lookup, and scan now reports advertising intervals. Those changes need their own tests elsewhere, because this table only exercises argument parsing.